The operand entry code in the calculator reaches directly into the guidance module to open the menu (Ctrl+F) and run the key test (Ctrl+T). The calculator should stop depending on the guidance code while keeping the same behaviour for both keys, so the two parts stay separable.

Right now the operand entry includes the guidance key-test, menu and screens headers. Inside Entry, KeyTest sets g_session.keyboard_test, calls RunKeyTest, resets the typed text and clears the flag. Menu records the cursor column and row and calls RunMenu. So the calculator names guidance functions outright. I'll have the program's top hand two function pointers into operand entry, a menu runner and a key-test runner, through a setter declared in the header. RunQuipular registers RunMenu and RunKeyTest before RunCalculator. Rather than calling the pointers from deep inside Entry's key handling, I'll make those paths return request values, kOpenMenu and kRunKeyTest. A small loop in a helper, CarryOut, then carries them out and feeds the menu's answer into AfterMenu, which acts on it as if that key had been typed where the menu was opened.

The menu's key can itself be Ctrl+T or Ctrl+F, so the loop has to keep serving requests until a plain result comes back. The cursor position still has to be captured before the menu runs. The keyboard_test flag that KeyTest set and cleared around RunKeyTest moves out of entry, so the key-test side probably needs to take it over, and I need to check that. The working_screen include probably replaces what screens.h supplied. Tests should show that Ctrl+T from the menu starts the key test, that a 0 answer still redraws when menu_redraw is set, and that the typed text is cleared after the key test.